Toggling the actions button in the project desktop setup view makes a layout pass. That layout stays at the same width, yet it seems to rebuild the window list and the screens. Those should survive such a relayout so the user's setup isn't torn down and recreated when nothing about the size changed.

The existing test ShowingTheActionsButtonTwiceLaysOutOnce only checks that hiding and showing the actions button, with a repeated show, costs exactly one extra layout on top of the count from before. It says nothing about what that layout does to the panel's content. The panel exposes library() and canvas() as SetupDocument pointers. If the layout path creates fresh documents every time, selection and scroll state would probably be lost even though the width is unchanged. I need to check how the layout code decides whether to recreate them. The natural rule is to reuse the documents when the width matches.

For the test, I capture both pointers after the initial settle() and before toggling. After the toggles and the second settle(), I assert that library() and canvas() are the same objects as before, each with a message naming what should be kept. Comparing identity rather than content is the point. The existing layout-count assertion stays as it is.